The desktop media controls (MPRIS) act on the audio handler directly, and the screens never hear about it. Turning shuffle or changing repeat from the desktop leaves the in-app shuffle and repeat buttons wrong, and the skip flags drift with them. The session also reaches into the audio player's internals to work out the current queue position. Desktop requests should take the same path as the on-screen controls, so both stay in step. The session should depend only on what the playback side publishes, which also makes it testable without a real player.

Today MprisMediaSession holds a MyAudioHandler reference and does two jobs with it. It reads the handler's playbackState, queue and mediaItem. It also reaches through player() for the position, the currentIndex and, when shuffle is on, shuffleIndices, and it computes the queue position itself. Every D-Bus command (play, pause, stop, next, previous, seek, loop status, shuffle) goes into the handler as a runDetached coroutine. PageManager, which drives the screens, keeps its own repeatButton and shuffleEnabled and flips them itself when the user taps. So a desktop toggle changes the handler and leaves PageManager's state stale. That is the visible bug: the buttons and skip flags disagree with the player.

The cause is that the player state has two writers and no single owner. I want the handler to be the one owner, and everything else to follow what it publishes. I'm splitting what the session needs into two narrow sides. The first is a read side, PlaybackPublisher, which carries playbackState, queue, mediaItem, position and queuePosition and their change signals; MyAudioHandler implements it. The second is a write side, PlayerRequests, which PageManager implements by forwarding to its controls: play, pause, stopPlaying, next, previous, seek, and the repeat and shuffle setters. The session then takes a const publisher plus a requests object and never touches AudioPlayer or MyAudioHandler, so its includes of those headers go away.

I could instead have kept the handler in the session and made PageManager also watch the handler for repeat and shuffle. But that still leaves the desktop bypassing whatever PageManager does around a control. Routing through PageManager means a desktop command is indistinguishable from a tap. For this to close the loop, PageManager's repeat and shuffle must stop setting their own state and only ask the handler, with repeatButton and shuffleEnabled following what it publishes. That is a change to PageManager's own code as well as its header.

Moving the position calculation into the handler matters for shuffled queues. The session used to map currentIndex through shuffleIndices, which assumes the published queue is in play order. I need to check that the handler publishes the queue in play order after adds and removes, not the old list with items appended or an entry index dropped; otherwise queuePosition points at the wrong item. Probably the handler needs a helper that builds the queue from the player's effective sequence. Teardown also needs a look. Once other objects listen to the handler as a publisher, a handler destroyed without dispose must not emit while half-destroyed, so it should release the player and stop listening first.

Some edge cases stay as they are. seekBy past the end of the item still calls next(). setPosition still rejects a wrong track id, a negative position, or a position beyond the duration. setShuffle still does nothing when the requested state already holds. Seeks now pass std::chrono::microseconds; MyAudioHandler drops its own Duration alias, so I should confirm the base class provides it. Whether runDetached is still needed in this file, perhaps in playPause or quit, needs a check before I drop the include.

Tests should pin down three things. While shuffled, adding one item, adding several and removing one must each publish exactly the ids of the player's effective sequence, and the item at queuePosition in the published queue must equal mediaItem. A handler destroyed mid-playback without dispose must emit none of the three change signals. And the session, driven by a fake publisher and fake requests, should forward each D-Bus call to the matching request.